The Sound window lets me pick the faders, the crossfade curve and key lock, but "Go on playing..." can't be set up at all. I'd like to choose cut or crossfade, set how long the fade runs, and optionally level each song to a target loudness. The choices should be saved and handed to the console.

Today the SoundWindow header declares the fader, crossfade and key-lock combos plus the status label and buttons. It has nothing for the auto-mix settings that soundchoice can now load and save as automix::Settings. The window needs members so the constructor can build an "Auto-mix" group. That group holds a transition combo whose items follow automix::Transition, spin boxes for the fade length and the target LUFS, and a "Level songs to" checkbox. Tests reach these widgets directly, so they are public pointers like the others. QCheckBox is new here, so I forward-declare it next to the other classes.

The fade-length box should be enabled only for Crossfade, and the target box only while the checkbox is ticked. The test should check the defaults (Cut, 8 s, -14 LUFS) and the enabling rules. It should also check that Apply stores the values and hands them to the console, and that a hand-edited FadeSeconds out of range is held to the maximum.